Opening and extracting archives is slower than it should be. The archive file object makes many tiny record-sized reads for headers and names, and each one costs a call into the operating system. I want those small reads served much more cheaply. Callers must not be able to tell the difference. Every read has to return the same bytes and the same count as a plain CFile, including short reads at the end of the file. Seeks from the start, from the current position and from the end must give the same results and leave the same position. Otherwise the extraction code built on it would quietly break.

As far as I can tell, the archive file wrapper (CZipFile64) hands each Read straight to the OS. The central directory walk and the local headers issue many reads of a few dozen bytes each, so system calls probably dominate there. Entry data comes in large chunks, and stored entries will soon go straight into the caller's buffer in one read per call. So small reads are where the cost is, and I want to add read-ahead in the file object itself. I prefer that to buffering inside ArchiveReader, because every user of the file gets it and the reader keeps reading in the caller's own units.

The danger is that buffering separates the logical position from the OS position. A relative seek has to be measured from where the caller thinks it is, not from where the handle sits after reading ahead. A seek that lands inside the buffered window can reuse it. One that leaves the window, goes backwards, or is measured from the end must drop it or rebase it correctly. A large read should drain whatever is buffered and then read the rest directly, not pass it all through a small buffer. Near the end of the file, a short read has to return exactly what a plain file would, and GetPosition has to match afterwards.

The test compares the wrapper to a plain CFile on the same 300000-byte random file, using fixed seeds so any failure reproduces. It runs 20 rounds of 200 steps each. Each step is one of four things: a read under 100 bytes, a read of 1000 to 40999 bytes, a relative seek to a random spot in the file, or a seek of up to 69999 bytes from the start or from the end. It checks that the read counts, the bytes, the seek return values and GetPosition all agree after every step. Together these cover reads that cross the buffer's edge, backward seeks into data already consumed, and short reads at the end.